When a marker or PDB output file can be opened but the write to it then fails, for example on a full device, the tools say nothing. The loss goes unnoticed. Each writer should print "Can not write output file <path>" and then either go on or end the run, the same way it already handles a file that cannot be opened.

Today the auxiliary marker writers check only whether the output file opens. The intersection writer reports "Can not open output file <path>" and carries on. When the stream opens but the bytes never reach the disk, nothing is checked, so a truncated or empty marker file passes for a good one. The fix is to check that the stream is still good after writing and closing. A failure is then reported as "Can not write output file <path>", and each writer keeps its existing policy: the intersection writer reports and goes on, and writeDataInCMMFormatWithColor ends the run, as it probably already does when the file cannot be opened.

For the tests, I point the path at a symbolic link to /dev/full, through a shared fullDeviceLink helper. The file opens fine there and every write fails. That lets the tests pin down the exact message for the intersection writer and a fatal exit matching the write message for the colour writer. The PDB, averaged map and shared marker writers need the same write check.